The loop in the pybind11 module setup for _zephrin6 that sets each submodule's `__name__` packs its pairs several to a line. That makes it hard to read and to review when a submodule is added. The loop should list one submodule per line and behave exactly as it does now.

Inside PYBIND11_MODULE, the loop walks an initializer list of pairs. Each pair holds a pointer to a py::module_ (swerve, requests, sim, logging, replay, wisp) and its dotted name, such as "zephrin6.swerve.requests". For each pair it assigns the submodule's `__name__` attribute. The list currently wraps by column width, so two pairs share each line. Adding or removing a submodule means re-wrapping neighbouring entries, and the review then shows unrelated churn. The fix is formatting only: one pair per line, aligned under the first. The first element stays `std::pair{&swerve, "zephrin6.swerve"}` so the braced initializer list can still deduce its element type.

I could turn the list into a named array or a helper function. That adds structure for no gain, since the loop body is a single assignment. Nothing else needs to change. A formatter config may want a look so it does not rejoin the lines. A test should only confirm that each submodule's `__name__` still matches its dotted path after import.